When many sheets are saved to one PDF file, nothing confirms that each page of that file is the same page the composer makes for that card set when it is saved alone. A multi-sheet PDF could drift from single-sheet output by showing another set's cards, an offset, or a different rendering, and no one would notice. I want a multi-page PDF of several sets where page k matches, pixel for pixel, the single-sheet PDF of set k and carries set k's cards. This matters because users print from these files.

The sheet-page tests already check that a saved PDF shows the same page and has A4 size, but only for one sheet. SheetPages::ofSets builds a multi-page document from a list of card sets, and SheetPages::ofSheet builds one from a single sheetPageOfSet result. Nothing ties the two together, so a bug in how ofSets orders, offsets or composes its pages would pass unseen. That matters more now that the preview can make many sheets at once.

I am adding pdfPagesAreTheComposedPages. It takes ten sets from startUpSets and the default pictures from CardSheet, saves them all to one PDF, and saves each set alone to its own file. It renders page k of the combined file with pdfToImage at a modest resolution and compares it as an image to the rendering of the single file. Comparing the two renderings, and not comparing against a stored reference, keeps the test independent of fonts and rasteriser details. Both images go through the same path, so any difference comes from the document itself.

Matching images only prove that the pages agree. They do not prove that the content is right. So on the first and last page I also run checkSheetPage at kDpi against setCaptions(set). These two pages catch an off-by-one at either end of the list. I skip the middle pages at full resolution to keep the test quick, since the printing test checks what each page carries on paper. Page numbers start at 1 for pdfToImage, and the sets vector is indexed with k−1. Error text from the renderer goes into the failure message.